The renderer's bar codes do not match what a Zebra printer produces in several places. A QR code is drawn with its top at ^FO, but printers push it down by the bar height ^BY last set. At ^FT they leave three modules between the symbol and the baseline. Code 128 modes D (UCC/EAN with parenthesised identifiers), U (UCC case / SSCC) and A (automatic) do not yet encode what a printer would. FNC1 is only noted, not placed where it stands. Labels that are designed against real printers should come out the same here, both in position and in scanned content.

Right now BarcodeDrawer treats a matrix symbol's frame as exactly its modules. The frame height is rows times row height, and that height is passed to PlaceField as the baseline too. So at ^FO a QR code's top lands on the origin, and at ^FT its bottom lands on the baseline. Printers do neither. They keep the space a linear bar code would have had: the ^BY bar height above the symbol at ^FO, and a three-module quiet zone below it at ^FT. For QR only, I'll give the frame a top offset equal to barcode.height when the origin is ^FO, and move the baseline down by 3 * module_width when it is ^FT. The on-page check and every painted row need that offset, or clipping warnings and module positions drift apart. Padding the symbol itself would be wrong, because the module grid must stay untouched.

On the Code 128 side, ReadCode128 keeps FNC1 only as a has_fnc1 flag. That loses where each FNC1 falls, so data that opens with >8 can't be split into GS1 elements between the FNC1s. Recording positions in fnc1_at fixes that. Mode D needs its own reader. It drops parentheses and spaces, keeps only the digits inside an identifier, and starts a new element at each "(". An SSCC (00) or GTIN (01, 02) that is one digit short gets its mod-10 check digit. Mode U takes digits, cuts or pads them to 19, and appends the check digit. Both hand libzint bracket form and let it place the leading and separating FNC1s. The identifier is trimmed to two digits and not validated; the encoded characters are the same either way. Mode A should pass data through unchanged, ">" included.

An edge case is a GTIN of the wrong length: it must pass through with no check digit added. Another is an element with an empty identifier. Gs1Element returns nothing under two characters.

The tests should pin the following. The read-back of a mode D string with 01, 10 and 21 shows the computed GTIN check digit and a GS separator after the variable-length 10 field. A mode U value gains its check digit. Mode A data comes back literally. FNC1 right after the start code adds one symbol character to the width. A QR code's first three data characters are switches whatever they hold. The QR placement tests check x at 50, top at 50 plus a bar height of 40 under ^FO, bottom at 300 minus 3*4 under ^FT, and equal heights in both cases.